When an icon is rejected for exceeding a limit (too many pixels, a JPEG with too many scans, or too much memory to decode), vexlor records "Bad Icon" silently, just as it does for a file that is no image. Users can't tell why. They also get no word when an environment setting the programs read is unusable. Both should be told on stderr, across all front ends.

Today RunVexlor treats a load failure as the icon's fault only when the status code is exactly kBadIcon. In that case it stays silent and exits with kExitBadIcon. Any other code is reported through ReportFailure and ends in kExitFailed. Bound refusals currently come back as plain kBadIcon, so they are silent. If I simply gave them a different code, the exit would wrongly become kExitFailed. I'm splitting the icon-fault question from the tell-or-not question. A refused icon gets its own code, kIconRefused. Status::bad_icon() covers both codes and decides the exit code, while the message is still printed whenever the code is not kBadIcon. A non-image stays silent, a refused icon is told and still exits kExitBadIcon, and measure failures are unchanged.

The Python binding's Raise needs the same broadening, so refusals still raise bad_icon_error. The batch runner must print refusals without counting them as unmeasured. At startup each front end should call a shared helper that reports unusable settings. This is probably for a malformed OPENCV_IO_MAX_IMAGE_PIXELS, whose parsing is moving out of the loader. Tests should pin down the exit codes and stderr text for an oversized icon, a non-image, and a bad setting.